When the editor is asked to delete the selection and the PRIMARY selection belongs to another X client, nothing happens. Only selections held inside our own process get deleted. Per the selection conventions, the owner should be asked to delete its selected text, so that delete operations behave the same whichever program owns the selection. An owner that never answers must not be able to block the editor.

Today `selection_delete` acts only when the owner is a `Holder` that is still live. For an `Other` owner it does nothing. The X side can read PRIMARY through `convert`, which sends `XConvertSelection` and waits for the first `SelectionNotify` on our window. What I need is a way to send the owner a conversion to the target DELETE. I will intern a `DELETE` atom and a separate property atom for it, and keep the call fire-and-forget: an owner that never answers must not stall us, so I cannot reuse `convert`'s blocking wait. The caller should only send the request when the owner is Other, when the clipboard data is not held in this process, and when an X selection is available at all.

Because I don't wait for the answer, its `SelectionNotify` can arrive later and be picked up by the next read. `convert` would then take the DELETE reply as the answer to its UTF8_STRING or STRING request, and would probably report Refused or read the wrong property. So `convert` has to keep waiting, under one deadline computed once, until the event's target matches the one it asked for. The separate delete property keeps a late reply from overwriting TSL_SELECTION. A test should check that a read made right after a delete request still returns the owner's text, and that a non-answering owner does not block the delete call.